Parsing a URL does needless work today. The parser builds a whole record and returns it, then `parse` moves it into a `Url` and into the result. The path is kept as a list of segments or as an opaque string, so `pathname`, blob origins and serialization all rebuild the path string each time they need it. Parsing and reading the path should produce that text once, where it is finally held, without changing any parsed result or serialized output.

Right now `basic_url_parse` returns `std::expected<UrlRecord, std::string_view>`. `parse` unwraps that and moves the record into `Url`'s private constructor, which moves it again. `UrlRecord::path` is a variant of a segment vector or a string. That forces `serialize_path` to join the segments every time `pathname()` runs or `serialize_origin` handles a blob URL, and for a blob URL it runs before the inner parse. I plan to keep the path as its serialized string plus an `opaque_path` flag. That works because segments never contain "/", so a "/" before each segment is a lossless encoding, and an empty list becomes the empty string. With that, `pathname()` can return `record_.path` directly, and the blob branch can parse `url.path` as it is. I considered having `parse` keep a move-only path, but the clean approach is to let the parser write into a caller-owned record. `parse` then builds its `std::expected<Url, std::string>` in place through a `Key` passkey constructor, hands `url->record_` to the parser, and returns that single object. Because there is only one return, it is eligible for NRVO. On failure it assigns `std::unexpected` and returns.

The out-parameter needs a clear rule: the parser fills in a fresh record, and it is not the standard's url argument. The blob case needs care. `path_url` is a local record that is only read when `parsed` is true. The parser, the serializer and any other code that read the variant have to switch to the string and the flag. Tests should check that `pathname` is the same as before for an empty path, a single "/", an opaque path and a multi-segment path. They should also check that blob origins resolve through http and https, and that parse errors still surface the same text.